A station can only name a unit's log file from its serial or device path. It has no way to write each attached unit's output into its own file in a chosen folder. We want each unit to get its own log there. An unusable folder should be rejected up front with a reason. Two attachments that report the same serial must not wipe each other's file.

Today this file only works out names. `UnitLogFileName` turns a serial, or failing that the device path, into a safe stem plus ".log". Nothing holds a folder or opens a log in it. I want a small thread-safe holder that is checked once when the station starts and then handed to unit workers. Its `Open` refuses anything that `std::filesystem::is_directory` rejects and says "is not a folder". A folder that exists but cannot be written to still shows up, one unit at a time, as "cannot write" with the file's path. I build that path from a u8string so that a name's bytes pass through unchanged.

The tricky case is two attachments with one serial. Opening the same file again could empty it under the first writer's lines, because of the size rule, so a second `LogFor` must hand back the log that is already open. I keep a map from file name to `weak_ptr` and do the lookup under a mutex. I use weak and not strong pointers so that a file closes once its last unit lets go. Expired entries are pruned on each call, so the map doesn't grow. Each log is made with `CLog::Unregistered`, probably so that it stays out of any global log registry. The header needs `<map>`, `<mutex>`, `<memory>` and `<filesystem>`, plus a forward declaration of `CLog`.

Tests should pin down the following:
- Two calls with the same serial return the same pointer.
- After all holders release it, the next call opens a fresh log.
- A missing folder fails with "is not a folder".
- An unwritable target fails with "cannot write …".